Looking up whether a written tag name is one of the HTML tags we know is slower than it should be. For every tag in a document, the name is lowercased into a buffer and then binary-searched through the whole sorted list of known names with full string comparisons. Documents with many tags pay for this on every open and close tag. The lookup should be cheaper per call, ideally comparing the name only against the few known names that could match it. Results must not change: matching stays case-insensitive, and unknown, empty or overlong names are still rejected.

Right now KnownTagName builds a sorted vector of Known entries once. On each call it copies the written name into a 16-element char16_t buffer, lowercasing each character with LowerAscii, and rejects anything 16 or longer. It then runs std::lower_bound over the whole vector and does a final equality check. So every call lowercases the entire name and makes several QStringView comparisons across unrelated names. Most of that work is wasted, because a candidate can only match if it has the same length and the same first letter.

I want to bucket the known names by length and first letter into a flat vector of vectors indexed as size * 26 + (first - 'a'). A lookup then rejects by length and first character right away, picks one bucket and compares the rest of the characters in place, lowercasing as it goes. There is no copy buffer and no sorting, so the sort call goes away. I prefer this to tuning the binary search or using a hash map. The buckets hold at most a handful of entries, and comparison can stop at the first mismatching character. A hash would still have to lowercase and hash the whole string.

Edge cases. The bucket table must be sized for the longest known name. From the list, "blockquote" looks like the longest at 10, so I set kLongest to 10, and I still need to check every name in the list against that bound, since a longer one would index out of range during construction. Every known name starts with a lowercase ASCII letter, which the indexing relies on. Names such as "h1" carry digits only after the first position, and those are compared exactly, since LowerAscii probably leaves digits alone. An empty name, or one whose first character is not a letter, returns nullptr, as before. Tests should cover mixed-case matches, every name in the list matching itself, the 10-character name, an 11-character name, "h7", and the empty string.